The frame-rate cap option ("--max-fps N") is read by its own separate pass over the raw command line, while the shared dash-option scanner recognises the word but then discards its value. A bad value is probably not reported the way other unusable options are. I want the cap read with the other options, accepted only as a whole number from 0 (no cap) to 1000, and any other value named on standard error and ignored.

Right now main sets gMaxFpsOption from scanMaxFpsOption(argc, argv) before building the word list. scanDashOptions already knows "max-fps" as an option that takes a value, so it consumes the value, but the switch lumps MaxFps in with Visual, Delay and Unknown and does nothing with it. That gives two parsers for one option. Folding the cap into scanDashOptions puts it under the same dash handling, "=" handling and error reporting as the rest. I'll add an int maxFps to DashOptions, defaulting to -1 for "none given", and have main copy options.maxFps into gMaxFpsOption. Whether scanMaxFpsOption has any other caller, or can go away, still needs a look.

For the parsing I'll accept only digit characters and at most four of them, then require the value to be no more than 1000. That rules out signs, blanks, trailing junk, and any overflow in atoi. Leading zeros such as "0010" still pass. A rejected value leaves the earlier cap alone, so the last usable one wins. It pushes the message "\"V\" after WORD is not a number from 0 to 1000; ignored". What value reaches the case when "--max-fps" is the last word still needs checking. Tests should cover 0, 1000, 1001, "-5", "12a", the "=" form, a repeat where a later bad value keeps the earlier cap, and the -1 default.